When all changes fit in memory, nothing is sorted while they are being added. Each change is appended to the in-memory buffer, and the whole buffer is sorted only when the changes are applied. A large batch therefore pays for one long single-threaded sort at the end, and that time could have overlapped with loading. I would like the sorting to happen mostly while changes are still arriving, so that applying them starts sooner. The result must be exactly the same: each keyword's changes are still handed over in step order, and the spilling to runs keeps working as it does now.

Today `add` appends a 16-byte record to `buffer_`, which is reserved at `capacity_` records on the first change. `spill` sorts the whole buffer with `sort_records(&buffer_)` and writes it out as a run. If nothing was ever spilled, `apply` sorts the whole buffer the same way and walks it. `sort_records` is a template over the container: it takes `data()` and `size()`, spreads the records into 4096 shares by the high bits of the place, and sorts each share. Below `8 * kShares` records it simply calls `std::sort`. In the in-memory case that whole sort runs after the last change, on the caller's thread, while nothing else is happening.

My plan is to sort the buffer in pieces as it fills. The piece size is an eighth of `capacity_`, but never less than `1 << 16` records. When the records after the last piece end reach that count, I hand the range to `std::async`. Before launching, I wait for any sort already in flight, so at most one extra thread is busy and the pieces end up sorted in order. This only works because the buffer is never enlarged: it is reserved whole, so the raw pointer given to the thread stays valid while `push_back` writes beyond the piece. I will say this in the header comment on `buffer_`, since a later reallocation would break it silently. To sort a subrange, `sort_records` has to take a pointer and a count instead of a container.

In `apply`, when there are no runs, a new step waits for the last sort and sorts whatever is left after the last piece end. Then a heap over the pieces' cursors merges them, comparing with `before`. I considered merging the pieces into one sorted buffer first, but that needs a second buffer of `capacity_` records, or an in-place merge. Feeding `take` straight from a heap avoids both. This file will probably need `<queue>` included for `std::priority_queue`, which still needs a look.

For `spill` I keep it simple. It waits for the running sort, drops the piece ends and sorts the whole buffer as one run, so the runs and the run merge stay unchanged. I also avoid starting a piece sort when the buffer is exactly at `capacity_`, because a spill would follow and wait on it at once. I assume `add` spills when the buffer is full before appending, but I still need to check that. The destructor must wait on `sorting_` before the buffer goes away, or the thread could write into freed memory.

Edge cases. An empty buffer in `apply`: the leftover sort pushes an end of 0, the one cursor starts at its end, and the heap stays empty. A buffer that ends exactly on a piece boundary: nothing is left over and no extra piece is added, but the last piece still has to be waited for. When `capacity_` is below the piece minimum, no sort runs in the background, and the behaviour matches today's.

A test should apply record counts below one piece, exactly at one piece, at several whole pieces, and between pieces. Each time it should check that the order handed to the callback equals a full sort of the same records. It should also cover a batch that spills while a piece sort is running, and destroying the object right after a piece sort has started.